Printing to "PDF file" a second time quietly overwrites the file the first job wrote. The same happens with a path remembered from an earlier run. The user is never asked and can lose a document they wanted to keep. An existing file should be written over only after the user has chosen it again. If they decline the file chooser, nothing should be written, and it should count as a cancellation, not a print failure.

Right now, once m_pdfPath holds a path, Print in MCAppPrinter goes straight to PrintToPdf. It asks again only when the path is empty. When SelectPrinter is declined it returns Failed, so callers have to guess whether a Failed for PDF meant "the user said no". The preview dialog does this by checking for an empty PDF path before it reports a failure. I'll track whether the current path was really chosen by the user. SelectPrinter, TakeFromDialog and a non-empty SetPdfPath set that, and each PDF job clears it before it runs. Print then re-asks when the path is empty, or when it is not freshly chosen and the file already exists. A path that doesn't exist yet can still be written without a question.

Declining should give a new Cancelled result rather than Failed. That means the enum gains a value, PrintWithDialog maps it to a cancelled dialog result, PrintDocument returns it when PDF selection is refused, and the command-line printer prints a message for it. The preview's special case for an empty path can then go.

A test should cover three prints. The first writes the file without asking again. The second asks with overwrite confirmation and, when declined, leaves the bytes unchanged and shows no message. The third, accepted, overwrites the file with the new page count.